The "Read the whole sentence" switch works in the Qt dialog only, because the dialog itself loads the side list and reports a partly read list. Every dialog should get the same behaviour, so it should live where all dialogs share it and can be tested without a window.

Today CResultorDlg::OnReadWholeSentence does the work itself. The first time the item is checked it finds the side list beside the executable through QCoreApplication::applicationFilePath and loads it into m_sides. If LoadSideList answers Incomplete, it shows an information message. It then passes either the list or null to the behaviour's UseContextAnalysis. The Win32 dialog needs the same item, and copying this block into it would mean two loaders that can drift apart. The logic belongs in CDialogBehaviour as SetReadWholeSentence(bool). It should ask the view for the module path through GetModuleFileName and report through Show, which fills in the application name when the caption is empty. The behaviour then owns m_sides, and the dialog header drops both the member and the SideList include.

Edge cases to keep: a missing list stays silent, and a partly read list is still used. The list is read only on the first switch-on and kept after that, so turning the item off and on again loads nothing and shows nothing new. Tests built on FakeView should check these things. Turning the item on changes the winner found in a sentence that names the loser first. Turning it off gives back the clause result unchanged. A file larger than 4 MiB brings exactly one message.